When another game opens, the open game's pictures are let go so that both games' pictures are never held at once. But the board's drawing still holds some of those pictures in its kept drawing lists and ground, so the pixels stay in memory anyway. If the opening fails, the old game should get its pictures back the way its own opening loaded them, card sets included.

Today the opening code walks every game picture place and lets go of each picture that has a source file. It keeps a list of those so it can read them again picture by picture if the new game fails to open. That has two gaps. First, the drawing still keeps its own references: the list of the ground under the layers, the per-run piece lists, the last cell's list and the ground cache all share pixels with those pictures, so letting go frees nothing. Second, reading pictures back one at a time skips what a real load does, its bounds, room and boxes. Restoring a card set properly means running load_deck_card_symbols again for that slot.

The files layer can't call board/ or cards/ directly, so I add two hooks to the room-hooks header. The first is card_set_loading(int n), which loads slot n - 1 and returns 1 when it loaded. The second is drawn_pictures_forgetting(), backed by forget_drawn_pictures in board_render. Both get filled in install_room_hooks. As with the other hooks, the step is skipped while a hook is empty. A test should check that after the drawing forgets, the next redraw draws everything. It should also check that a failed open brings the card sets back through the load.